Every check on whether a host path is in use by a queued or running copy pass rebuilds that pass's list of paths. This happens under the queue's lock and once per pass per query. The check should stay correct but stop redoing that work, so queries stay cheap and the lock is held briefly.

Right now `pass_using` takes `m_mutex`, then for each pass it calls `pass.plan.used_paths()` to build a fresh `QStringList`. It tests each path against `host_path` with `HostPath::is_within` in both directions. A pass's plan is set when `add` queues it and is moved into the waiting list, so its used paths should not change after that, though I still need to check that nothing edits `plan` in place later. Recomputing the list on every refusal check is wasted work, and it runs while other threads wait on the lock.

I'll add a `used` field to `Pass`, with a comment saying it is taken once for the refusals, and fill it in `add` before the plan is moved. I compute the list outside the `push_back` because the move would empty `plan`. Caching inside `CopyPlan` itself was an option, but a plain field on `Pass` keeps the plan type untouched. A test should queue a plan and confirm that `pass_using` still reports it for paths both inside and enclosing its used paths.